When the user presses Esc while a lap file download stalls during the list export (CSV or JSON), the export still goes on. It writes a file from whatever swims it gathered, so a partial list can replace a good one. The export should stop as soon as it is cancelled and leave the existing file untouched, or absent if there was none. The status line should say the work was cancelled, as the HTML page now does.

Right now collectListedSwims walks every hit in lstNamae inside a ReportScope. For each one it chooses the swims so the window's procedures load the splits, and then it returns the vector no matter what happened. When Esc stops a download, the loop keeps going over the remaining competitors. writeListExport then builds the CSV or JSON and writes it. The user asked to stop, yet the file on disk gets overwritten with incomplete data. I'll check report.cancelled() in the loop condition so the walk ends promptly. After the loop, if it was cancelled, I'll return an empty optional rather than a partial vector. An empty vector won't work for that, because a meet can legitimately have no listed swims. The header comment needs to say what an empty result means, and the test that calls it directly now needs .value().

writeListExport must still call chooseAgain before it looks at the result. That way the user's competitor and swim selection is restored even when the export is cancelled. After that it sets statusText to kCancelledWord and returns before exportMeetOf, so no bytes are built and no file is touched. This matches how cmdHtml_Click handles cancellation. A test should hold back the last heat's lap file, press Esc, and check that the output file is still missing or unchanged and that the status text equals kCancelledWord.